The dead-method check flags methods that are in fact used. This happens when code calls the method through a typed receiver of a subclass that inherits it without defining it. Such inherited calls should count as uses of the defining class's method, so live methods are not reported dead.

In classify_method_usage, a method counts as used if usage.is_member_referenced(class_name, name) holds. It also counts if the bare name is referenced anywhere, or if the class body reads it. is_member_referenced only looks at typed_member_refs and returned_member_refs, which are keyed by the receiver's class. So a call like sub.helper(), where Sub inherits helper from Base, probably records the ref against Sub rather than Base. Base.helper then looks unused and gets reported.

MemberUsage is gaining inherited_member_refs, filled by the builder, which maps such reads to the ancestors that define the method. is_method_referenced combines that set with is_member_referenced, and this check switches to it. I am not widening is_member_referenced itself. It keeps its current meaning for other callers and for the existing per-class expectations in the tests. A test should pin down that a method defined on a base and read only through a typed subclass receiver is not reported. It should also cover a subclass that overrides the method and so does not mark the base's version.